The line naming the formats modplay plays is built in the host's module-file checking code. The usage text has to reach into that code just to print it. The description belongs with the player's module signatures, so that the refusal message and the usage text share one source that stays correct when the format list changes.

Today playable_formats lives in the host module-file code. It walks player::module_signatures, joins their tags with commas, and wraps them in a sentence about 4-, 6- and 8-channel 31-sample modules and untagged 15-sample ones. check_module_file uses it in the "a format modplay does not play" error. modplay_usage_text uses it too, which is the only reason the usage code includes modplay_module_file.h. The data the sentence describes belongs to the player, so the text should sit beside the signatures. Both callers would then depend on the player alone.

I move it to player::playable_formats, declared in player/module_signature.h, and drop the host declaration and definition. The player version probably returns something string-like rather than std::string, so both call sites wrap it in std::string before concatenating. That matters most in the usage text, where it sits between string literals. The usage file swaps its include for the player header. A test should pin the exact error message for an unknown tag and the usage text, so the wording stays the same after the move.